The address-book editor context leaves its same-machine comparison empty by default, so callers that rely on the own-entry check get nothing usable unless they supply one. Its address checks also ignore the network components. Default dialogs are not counted toward the one-dialog-at-a-time rule. All three defaults should behave properly without callers having to fill them in.

Today `EditorContext` gives `addressUsable`, `chooseFolder` and `execDialog` default implementations, but `sameAddress` is an empty std::function. `bookHasOwnEntry` receives it, so any caller that forgets to set it would probably call an empty function. `defaultAddressUsable` uses inet_pton and getaddrinfo directly, while elsewhere the program uses the network components. I'll add a static `defaultSameAddress` built on CfxIsSameIpAddress, treating a nonzero result as true. I'll also change `defaultAddressUsable` to try CfxGetIPAddrByStr and then CfxGetHostAddress. In the header I'll note which functions each default relies on.

`defaultExec` should open a qt::ModalScope around `dialog.exec()`, so a running dialog counts as open under the one-dialog rule. The header comment on `execDialog` should say this. Tests should check these cases. A dotted address and "localhost" are usable, and "no-such-host.invalid" is not. "localhost" is the same machine as 127.0.0.1, and 10.1.2.3 is not the same as 10.1.2.4. The modal count is 1 while a default-run dialog is open.